Today `upload --all` only reaches the devices plugged in when it starts. On a bench where devices are connected one after another, the tool has to be run again for each new batch. Nothing records which device got which upload or how each attempt ended.

I want `upload --all --watch` to keep running and upload to every device plugged in later, once per plug. A new port needs `--settle-ms` to give it time to settle first. I also want `--log FILE` to append one line per device and attempt, as CSV or as JSON lines with `--json`. Misused combinations must be refused with a clear message, and the help must describe all of this.

The parser has three parts. `TakeValue` handles options that take a value: the sound options, `--prepared` and `--erase-wait-ms`, whose number must be a whole number of at least 1. `TakeFlag` walks a small table that maps each flag name to a bool member of `TCliArgs`. `CheckCombination` rejects pairings that make no sense, such as sound options outside prepare and upload, `--all` together with `--port`, and `--prepared` without a port or with sounds. `UsageText` builds the designed usage and then appends `PrepareUsage()`, which is kept apart so the designed text stays as it is. There is no way to ask for a watching run, a settle time or a log, so the parser has to learn all three before the upload side can use them.

`--watch` is a plain switch, so it goes into the `TakeFlag` table after `--yes`. It needs a `Watch` member in `TCliArgs`. `--log` and `--settle-ms` take values, so they go into `TakeValue`, filling the new `LogFile` and `SettleMs` members. `SettleMs` defaults to 1000, and the help states that figure. `--settle-ms` reuses `WholeNumber`, but unlike `--erase-wait-ms` it accepts zero and rejects only negatives and non-numbers: waiting no time at all is a fair choice on a quick port. I also considered a separate usage block written into the designed text. Following the `PrepareUsage` pattern is less invasive, so I add a `WatchUsage()` beside it, declare it at the top, and place it before `PrepareUsage()` in `UsageText`. That block also states the exit status with `--all`: 0 only when every device's last attempt completed, otherwise that of the first device that failed, and 130 when an upload was cancelled.

For combinations, `--watch` only means something with `--all`, so `--watch` without `--all` is refused. `--log` records upload attempts, so any command other than upload with `--log` is refused. A plain single-port upload may log as well; the upload command handles that by encoding first so the record can carry a digest. I don't refuse `--log` beside `--prepared` here, because the `--all` parent probably does not pass it to its children; that still needs a look in the child argument building.

The rest of the work lives elsewhere. The `--all` runner has to read the port map to learn which ports are already present, leave those non-candidates alone, notice new ports, wait the settle time, and start a child for each. It has to handle one, two and three Ctrl+C presses as the help describes. The children should announce a protocol version as their first JSON event, so the parent can refuse a child from another installation. The prepared files should become read-only while several children share them. The log writer has to report a failure to append, and turn an otherwise completed upload into an error when that happens.

Tests for the parser should check the following:
- `--watch` sets `Watch` only together with `--all`, and alone it fails with its message.
- `--log` with prepare is refused, and with upload it fills `LogFile`.
- `--settle-ms 0` is accepted, while `-1` and non-numeric text give the settle error.
- `SettleMs` stays at 1000 when the option is not given.
- The usage text contains the watch section before the prepare section.